The help window picture test does not cover help text that depends on the current state. When a song is playing, hovering the play button should show a sentence suited to that moment, such as one about pausing. It needs its own golden image, so a regression in the state-dependent text or its rendering gets caught.

Right now TheHelpWindowPicture renders help surfaces, including the brushes strip written to help-strip.png and checked with ExpectGolden. Every case it checks uses static text. The help for the play button probably changes with gStatePlay, and no golden covers the variant shown while playing. That means a break in the "of the moment" sentence would go unnoticed.

I am extending the same test instead of writing a new one, since the fixture already gives me mRoot, HoverAt, HelpSurface and the palette. I set gStatePlay to 1 and hover a few pixels inside the play button, at LayoutButtonLeft(kButtonPlay) + 8 with y of 10. Then I write help-pause.png and compare it against a new "help-pause" golden, which still has to be generated. Because the test sets gStatePlay, I should check whether the fixture resets it, so that later tests don't inherit the playing state. The test should pin down that hovering while playing shows the paused-variant text, pixel for pixel.